When a package updates an installed application, the exchange swaps the staged bundle with whatever sits at the destination's name at that moment. If someone who can write the destination folder renames another application there just before the exchange, the installer swaps that application into its staging directory and then deletes it during clean-up. The installer must not remove or displace an item it never inspected. It should undo such an exchange right away and fail as it does for a replaced destination. If undoing it does not bring back the installer's own copy, the staging directory should be left in place, and no later run may sweep it away as a leftover.

Today swapIntoPlace re-checks the destination's identity in the held destination folder, then exchanges it with the staged bundle. After that it cleans up and removes the staging directory on every path. Between the re-check and the exchange, anyone who can write the folder can give the name to another item. The exchange moves that item into staging, and the clean-up deletes it.

The exchange is atomic, so I can't close that window. What I can do is check afterwards. After the exchange I look in the staging directory and hold the item it brought in, using a new lstatAndHoldItemIn operation. I compare its numbers with the earlier copy I inspected. If they differ, I exchange back at once and fail with the replaced-destination outcome. The exchange back can be raced too. So I check again whether staging now holds our staged copy. If it doesn't, I can't delete the staging directory. I also can't leave it marked, because a later run's sweep claims marked folders as abandoned and would remove whatever is inside. So I unmark it through a new unmarkFolder operation, which takes back the mark adoptNewFolder wrote, and I leave it where it is. Both new calls go into SwapOperations, so tests can fake them. The header comment needs updating to describe the one path where staging stays.

The unit tests should fake the file system by the items' numbers and race one or two exchanges. They should confirm that the staging directory is kept only when something foreign comes back, and that in that case it is unmarked and never removed. An integration test with a shim should show that the other application stays whole and that a later sweep does not take the kept folder.